In spawn_terminal, the local that refers to a terminal's guarded writer is named writer_lock. The name suggests a lock, but it is the writer holder that owns both the mutex and the value. Rename it so the code reads clearly, with no change in behaviour.

When a command is given, spawn_terminal takes the terminals mutex and looks up the new id. It binds it->second->writer to a reference called writer_lock. It then builds a std::lock_guard named write_lock on writer_lock.mutex, sleeps TERMINAL_COMMAND_DELAY_MS, and calls writer_lock.value.write_all with the command plus "\r". The problem is naming only. Two locals, writer_lock and write_lock, sit side by side. Only one of them is a lock; the other is the container that holds the mutex and the writer value. A reader could easily mix them up.

I'll rename the reference to input, since it is where the shell's input goes. I'm keeping write_lock, which really is the guard. I considered renaming the member writer instead, but that would reach into other code that I haven't checked. Keeping the change local is enough here. Lock order, the sleep, the write and the ignored result all stay as they are, so existing tests should pass unchanged and no new test is needed.